The text window has no way to run the "Søg" commands. The main window's "Søg" page collects a search word, a replacement, a whole-word option, a second match option, a direction and a "replace all" choice, but nothing in the document window acts on them. I want find and replace on the open text to follow those settings exactly. It should step forward or backward from the current selection, or handle every occurrence at once, and report how many occurrences were found or replaced. "Replace all" on a big document must not crawl.

The document form can open, edit and write text, and it has word helpers such as isWordCharacter, FindTekst and getTheWord. It has no entry point for searching or replacing, though. The search state lives entirely on mainform, in ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck. So I add two public commands, FindOrd and ErstatTekst, each returning a count, and route both through one private search(bool replacing). The only difference between them is whether a replacement is applied.

I read the settings afresh on every call with a small searchSettings helper, because the user can change the page between clicks. Forward means retGroup's index is not zero. The two check boxes map onto Platform::FindFlags. A forward single step searches from the end of the current selection to the end of the text, so a selected hit isn't found again. A backward step goes through UpDown(start), which asks the finder for the last occurrence lying wholly before that position. UpDown can then serve on its own elsewhere.

The tempting approach for "all" is to loop the single step: select, replace, search again. That lays out and signals once per occurrence, which is exactly what makes large documents slow. Instead I build one TextFinder over Editor->text() and let occurrenceChain compute, in one pass, the positions that stepping would visit. It starts from the selection end going forward and from the selection start going backward. When replacing, it also needs the replacement, because chaining past a replaced occurrence depends on it. replaceChain then applies all the edits to the document together and returns where the caret belongs, and I leave an empty selection there. I still need to check that those helpers in FindReplace behave as I assume.

Several edge cases need care. The match length I select must be measured in document terms, so I pass the search text through Platform::withDocumentLineBreaks before taking its size. Otherwise a multi-line search text would select the wrong span. Focus moves to the editor only when something was found. Caret feedback via XYinfo runs after an "all" run, and after a backward step that finds nothing. After a forward single step, the caret fields stay as they were. What an empty search text does depends on TextFinder and still needs a look. The header also needs the new declarations, and whatever wires the main window's buttons to FindOrd and ErstatTekst still has to be checked.

Tests should cover these points. The returned count matches the number of occurrences. A forward find skips the current selection. A backward find only returns matches ending before the selection start. "Replace all" in either direction replaces what repeated stepping would, and leaves the caret at replaceChain's position. A search text containing a line break selects the correct length.